The compiler round-trip test and the error-message test are fragile. The opaque test image in the round-trip test is a tiny 10 x 6 picture with only 60 colours, and the comment above it is garbled and describes images the test no longer makes. The bitmap the test expects to be stored as 32-bit therefore depends on a thin, poorly explained input. The error-message test can also leave the process in a different working directory, which then affects the steps that follow it. Both tests should be self-explanatory and should not depend on each other's side effects.

In the round-trip test, "photo.png" is 10 x 6, with pixels built from x*25, y*40 and x*y. That gives at most 60 distinct colours. The test expects the second bitmap to be DZNW_KIND_LOSSLESS with DZNW_FORMAT_ARGB32, and the fourth (the JPEG of the same picture) to have width 10. The comment above is a broken sentence. It mentions an 8 x 8, 64-colour image with a width that is not a multiple of 4, and no such image exists any more. With so few pixels and colours, the 32-bit choice probably rests on a threshold detail rather than on the image being clearly photographic. A 10-pixel width is also an odd size to feed the JPEG path.

I will make the photo 16 x 12 with channels x*15, y*20 and x*y. Every (x, y) pair then gets a distinct red/green pair, so there are 192 colours. That is a much clearer "many colours, opaque" case, and the dimensions are friendlier multiples. The expected widths then become 64, 16, 16, 16: the lossless and JPEG copies of the photo both report 16. I will rewrite the comment as one accurate sentence: four colours with transparency give a palette bitmap, and 16 x 12 with 192 colours, opaque, gives a 32-bit one. Whether 192 colours falls on the 32-bit side of the compiler's palette decision is something I should confirm in the compiler before relying on it. The test pins that down through the formats array.

The error test loops over cases, writes "scene1.json" and compiles it. Something in that loop, probably the compile of a file by path, can change the process's current directory. After the loop, the test runs the tool on the same scratch file, and later tests run in the same process. A leaked working directory would make those steps resolve paths against the wrong place.

Rather than try to reason about where the change happens inside the loop, I will record the directory with getcwd before the loop, asserting that the call succeeds, and restore it with chdir right after the loop, asserting that the result is 0. That keeps the following tool run and any later test independent of the loop's side effects. The per-case expectations stay the same: each message must be a prefix of the error text, and dznc_compileText must fail.